Several simulated-decoder tests check the same refusal the same way. They press a write button, expect exactly one refusal box, expect every prepared answer to be used, and expect only the identification request "%" on the wire. That block is written out by hand each time. The copies drift: some clear records first and some don't, and some carry a failure note while others lack one. One shared way to state this expectation is wanted, so every refusal check stays identical and readable.

In this file two tests repeat the refusal check by hand. The Hauptform test clears the simulator records and the shown messages, queues the refusal answer, clicks Alle_speichern, and then checks three things: ui.allUsed(), that ui.messages equals just the refusal, and that sim.requests() is only "%". The module-list test does the same for Einzelne_speichern but skips the clearing. It gets away with that only because nothing was recorded before, and that is fragile. The write-path window tests in other files have the same block, one of them with a note saying nothing follows the identification.

I'll add a helper on the SimulatedDecoderWindow fixture that takes the refusal text and the button press as a std::function. It always clears records and messages first, then runs the same three expectations. I'm passing a callable rather than writing one helper per button because the write-path case already holds its actions as c.act, and a lambda covers Einzelne_speichern and Alle_speichern alike. Clearing unconditionally is harmless where nothing preceded the press. The checks that follow the press stay at each call site, such as cv_tabelle still holding "9" and "11", or tableFamily staying empty, because those differ per test. The helper uses EXPECT rather than ASSERT, so a failing check does not stop the caller's later assertions, just as with the inline checks today.